Sides sampled at 16 kHz are not yet covered among the fainter needle drop cases, and the range of drops covered stops at 18 dB softer than usual. One such side sits on a -44 dB surface, with a drop 20 dB softer than usual and music 0.3 s later whose opening notes stand only 5 dB over the groove. It should be handled the way the 8 and 44.1 kHz cases are. Either the drop is kept and the start flagged as in doubt, or the side starts at the music. It must never take the drop for a note, or a note for the drop.

The fast-drop detection lives in fast_drop_rung_out. It tells a needle drop from a soft opening by how fast the sound falls back into the groove. A note sinks kNoteFalls (80 dB a second) or less, so the sound counts as a drop only if the time it takes to ring out, times kNoteFalls, is no more than its held height over noise.level. A 20 dB softer drop at 16 kHz, over a -44 dB surface, stands low over the groove. That leaves little room between it and soft notes 5 dB up. How its height is measured and when its start is taken matter here.

I want the function's comment to say exactly what it does. A drop holds over the groove for a few windows, and a crackle fills only one. So the height is the median of the three windows from its top, and the sound must step out of the groove within `within` seconds of `x`. That lets a one-window crackle be told apart from a low but real drop. The probably relevant parts of the function still need a look against that wording. I also pull the ring-out time into its own value, `took`, before comparing it with the held height. The test stays the same, but it reads more plainly.

The test table in AnalyzeEdges.AFainterNeedleDropBeforeTheMusicIsKeptAndFlagged gets a 16 kHz row: drop -20, hiss -44, music 0.3 s after, soft notes 5 dB, not flagged, with 4 as the case's last expected value. The comment above the test widens its stated range to 8, 16 and 44.1 kHz and drops 10 to 20 dB softer. The existing rows must keep passing so the loosened description does not start flagging soft openings.